When a control's mouse-press handler raises an exception during a real click, the application's exception display shows it and the program keeps running. Each such failed press, though, leaves something behind in the window system's event handling: a guard on the window and copies of the event that are never released. These pile up by one with every failed click. Handler exceptions from events the window system delivers should be shown as they are now, with the mouse capture released, and the window should be left with no extra hold on it, however many times the press fails.

Today a handler's exception raised during delivery from the window system travels all the way out to the application object's notify override. There it is caught, any capture is cleared, and Application->HandleException shows it. That override was meant to stop Qt from ending the program, and it does that. The trouble is the route the exception takes to get there. Qt's event delivery is built without exception support, so an exception unwinding through QApplication::notify and the frames below it skips Qt's own clean-up. The QPointer-style guards it keeps on the receiving widget are never released, and neither are the copies of the event. Every failed press leaks one more.

The fix is to catch the exception before it leaves our own code. The widget subclass under each TWinControl in Surface.cpp gets an event override. It wraps QWidget::event and catches Exception there, so Qt's frames above it unwind normally. To avoid duplicating the handling, I move the body of the notify catch into a free function, ShowEventHandlerException. It ends the capture if there is one and calls HandleException. I declare it in the platform header with a forward declaration of Exception, and the notify catch calls it too. Notify stays as the last stop for Qt's own windows, which have no such override, and I update its comment to say so. I considered catching only in specific handlers such as the mouse ones, but keys, paints and activations go through the same path, so event() is the single point that covers them all.

Edge cases: the capture still has to end, because a failed press gets no release where it began and the next click would otherwise go to it. Returning true from event() marks the event handled, which matches what notify did.

The test clicks a panel whose OnMouseDown throws and whose OnMouseUp counts releases. It checks three things: the message is shown once per click, GetCapture() is null, and the weak-reference count on the panel's QWidget stays constant over repeated clicks. I read that count from QtSharedPointer::ExternalRefCountData, subtracting my own reference. The first two clicks are excluded from the baseline because Qt legitimately keeps some state after them, probably the last-clicked widget and the double-click start. The count is measured after those and must not grow over three more clicks.